The name-management operations (adding, renaming, removing people, setting groups, resetting passwords, and the text checks for stored fields) are declared in the board namespace. They are administrator operations that already take an admin::OptionsRecord, so they belong with the rest of the administrator code. The board layer should keep only the station and shared-table machinery these operations run on. The command-line tool and the options form should call these operations from the administrator side. What each operation does, and every message and exit code the tool gives, must stay exactly the same.

Today the header and implementation for names open `namespace qb::board`. Inside them sit `addName`, `addPerson`, `findPerson`, `personName`, `renameName`, `removePerson`, `setGroup`, `resetPassword`, `removeName`, `storedTextProblem`, `nameProblem`, and the result enums and structs. `NewPerson` already carries an `admin::OptionsRecord`, so the board layer reaches up into admin types. That dependency points the wrong way. These functions are the administrator's editing tools, not part of the shared board model.

I'm moving the whole unit into `qb::admin` rather than keeping board aliases or a forwarding layer. The code already signals where it belongs: its callers are the qbtool init, add-name and set-remark commands and `TOptionsForm::addName`, all administrator paths. Inside the admin namespace the `admin::` qualifier on `OptionsRecord` in `NewPerson` goes away. `Station` stays in board, though, so every signature that took a bare `Station&` now needs `board::Station&`. That includes the anonymous-namespace helpers `deleteMessageTable`, `setAsidePersonalFiles`, `openNames` and `changePerson`. The engine and core references (`engine::TTzDbf`, `core::messageTableName`) should resolve the same from `qb::admin` as from `qb::board`, since both sit under `qb`. I still need to confirm that no unqualified name used to come from board by lookup.

This file is qbtool. In `fillDemo`, `addNameCommand` and `setRemarkCommand`, the `board::` qualifiers on `AddedName`, `addName`, `AddNameResult`, `storedTextProblem`, `AddPersonOutcome`, `addPerson` and each `AddPersonResult` case become `admin::`. `ts.station` stays a `board::Station`, which matches the new signatures. The switch over `AddPersonResult` must keep the same mapping: Duplicate and Invalid go to `kUsage`, Full and NotSetAside to `kFailed`, LockFailed to `kRecordLocked`, and OptionsFailed prints the log first. All message texts stay unchanged. The options form needs the same rename.

Edge cases are mostly compile-level. Another file may still name `board::addName`, `board::removeName`, `board::kMaxNames` or `board::NameEditResult`. `kMaxNames` moves too, so any board-side user of it needs a look. Tests that call these functions under `board::` must be updated. A grep for every identifier listed in the header is the safest check. If a caller was inside `qb::board` and used these names unqualified, it needs `admin::` added.

Since behaviour must not change, the tests should pin down outcomes rather than structure. add-name with a duplicate, an empty name or "admin", a full board, and a held lock should return the same exit codes and stderr text as before. set-remark with a bad remark should still fail with `kUsage`. The demo fill in init should still add every demo person. The existing unit tests for `addPerson` rollback on options failure should pass unchanged apart from the namespace.